Large WebSocket messages cost more memory than they need to. An idle pooled block is only let go when something else is given back to the pool, so after a burst of large pictures that memory stays held for as long as traffic is quiet. A frame that announces a very large message should cost memory only as its bytes actually arrive. Running out of memory while reading a message should fail that one read cleanly, as a too-big message, and not throw std::bad_alloc. Freed large blocks should return their pages to the system at once.

Right now MessagePool frees expired idle blocks only inside give(). The header says so: "Idle blocks past kIdleTime are freed here too." If nothing is given back after a burst, the up to kMaxIdleBlocks blocks, each up to kMaxBlock, stay around with no time limit. Blocks also come from new[]. A large block freed that way may stay in malloc's heap once the mapping threshold has moved up, so even a freed block does not reliably lower the process footprint. On the reading side, I want to pin down how the message buffer claims memory when a frame announces a size near kPageMessageLimit. I also want to pin down how an allocation failure there surfaces. An uncaught std::bad_alloc on a read path is the wrong result.

For expiry I plan to give the pool its own thread. It waits on a condition variable and frees each block once it has been idle for the pool's idle time, whether or not give() is called again. Keeping expiry in give() cannot work, because the case that matters is the quiet one. The constructor takes the idle time, kIdleTime by default, so a test can use 50ms. The destructor sets a stopping flag, notifies, and joins. The pool is now non-copyable because it owns a thread. Blocks are freed outside the lock, so takeExpired() only moves them out of idle_. Blocks of kMinBlock and up get mapped with mmap and released with munmap through a deleter that remembers the mapping length, so their pages go back at once. Under AddressSanitizer I keep new[] so that overruns stay visible.

For the buffer, each prepare() should offer no more than what the grown block holds. The block should at least double each time it grows, and bytes already read should stay in place. A peer that announces a huge message then only costs memory in step with what it sends. A message made of many small frames still grows only a logarithmic number of times. The exception is a message whose size an idle pooled block already fits. takeIdle() lets the buffer check for that without allocating, and then reads the whole message into that block. If allocation fails, the buffer should throw std::length_error, which the WebSocket stream turns into an error for that read alone. The connection then needs closeTooBig(), which sends a close frame with code 1009 and cancels once that frame is written, or after kCloseLinger at the latest.

There are edge cases. The expiry thread must start waiting again after the pool has been emptied and refilled, so the test gives a block a second time after the first expiry. The address-space test cannot run under sanitizers, because their shadow memory does not fit a limited address space, so it skips them. It also needs the threadsafe death-test style, since the shared pool may now own a thread.

The tests should pin down these points. Idle blocks disappear on their own, within a bounded polling loop, both before and after the pool was emptied. Capacity stays at most max(2 × size, kGrowFrom), and every growth is either no change or at least a doubling. After five kGrowFrom of data, capacity is still below 16 kGrowFrom, and the contents are intact. Two thousand forty-eight 4096-byte frames cause at most 12 moves of the data pointer. A pooled block of the right size comes back as the exact same memory, at full size.

For the failure case, a child process caps RLIMIT_AS at its current VmSize plus 64 MiB and keeps preparing and committing. It must end with a length_error after at least 16 MiB has been read, and with no other exception.